Closing the reaction window, or clicking "&Start" again, while the countdown lights are running is handled only because the run keeps letting messages through in its own pumps and waits. Every such spot is a place where the run can be re-entered halfway. The tests have to count those spots one by one, and that count breaks whenever the logging or the pumping changes. The countdown should go back to the event loop between its lights and the series start. A close at any light should end the run on the spot, with nothing left pending, no lights, no tick, no targets and no rows. A later "&Start" should run normally. The tests should describe this in terms of the countdown's steps, not message pumps.

Today the stop test works through two helpers. `StoppingClock` numbers every `sleep` and `processEvents` call and calls `stop()` on the run at the chosen number. `PumpingDisplay` passes the window's `processEvents` on to the clock, so the display's pumps are counted as well. The test expects exactly `kPoints` = 10 such points. Those are the countdown pumps 1 to 4, the waits after the lights, the log line (which is why `Logfile` is switched on), the series start and the first tick's pump. For each point it checks that the count stopped exactly there. The second-start test uses a clock that calls `start()` again from inside `processEvents`, up to 20 times.

The root problem is that the countdown runs nested: it waits and pumps inside `start()`. Any close or click lands in the middle of the countdown code, and the run then has to re-check whether it was cancelled after every pump. The number 10 only describes how the code happens to be written today. I want the countdown to be a short chain of timer steps: yellow, green, then the series start, so three steps. Each step returns to the main loop. A close then happens between steps, and `stop()` only has to drop whatever step is still queued. I could keep the pumps and add more checks after each one, but that keeps the re-entrancy and the fragile point count. Timer steps remove both.

So the test moves from "stop at message point N" to "stop after N steps", with N running from 0 to 3 for both the static and the random run. After `start()` I fire N steps on the fake clock, press a key (a press in the countdown must count as nothing), and call `stop()`. Then I check that no step is pending, the tick is off in both the run and the display, `countingDown()` is false, the lights are gone, and a stray `tick()` (only if the tick were on) adds no targets or rows. The window then opens again: `activate`, `start`, and running out the steps must turn the tick on. N = 0 covers a close before yellow. N = 3 covers a close after the series start but before the first tick.

The unstopped case becomes a positive check. Right after `start()`, no light is lit yet and the run is counting down. Running the steps takes exactly three. After that the tick is on, the run is no longer counting down, and the first tick shows "Serie 1". The second-start test no longer needs a nested clock. I fire one step, call `start()` again and run the rest. There must still be three recorded sleeps, so there is one countdown and not several, and the tick must end up on.

Other things have to move with this. The fake clock needs a queue of steps that can be fired one at a time or run to the end, a way to report the pending count, and a hook between steps where tests inject input. The curve-run and form tests that used to hook `processEvents` on the display or clock probably have to switch to that hook. Tests that start a run probably need to run the countdown steps explicitly. The display's `processEvents` may no longer be needed; I still need to check who calls it.

What the tests must pin down: a stop at every step boundary leaves zero pending steps and nothing shown or counted, a key pressed during the countdown is ignored, the restart always succeeds, and the countdown is exactly three steps with three waits.